This source file does not follow the formatting the rest of the codebase is moving to. The case labels in OpenError's switch sit flush with the switch keyword instead of one level in. Several one-line accessors, such as Damaged, Length, WriteBytes and Tell, are written on a single line with their braces. The OpenFile definition wraps its parameter list even though it fits on one line. The file should match the project-wide style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The file currently mixes layout conventions. In OpenError, the case labels for SF_ERR_SYSTEM, SF_ERR_UNSUPPORTED_ENCODING and default sit at the same indent as the switch. Damaged, Length, WriteBytes and Tell are each packed onto one line with their braces. The OpenFile signature breaks after the length parameter and aligns int& error under the opening parenthesis. The other files changing alongside this one show the new style. They indent case labels inside switch, give every non-empty function definition its own braced block, and join the OpenFile declaration onto one line in the header. The formatting configuration has probably changed, with indented case labels, no short functions on one line and a wider column limit, and this file has to be reformatted to match.

I keep this to whitespace and line breaks. Every token stays as it is: the same return expressions, the same casts to sf_count_t, and the same unnamed parameters in WriteBytes. Hand-editing only the spots I notice could miss some, so the practical route is to run the formatter over the file. Then I check that the result matches the other reformatted sources, for example the expanded one-liners in the clock and blending code and the indented cases in the fuzzer. Some functions fall outside the parts I touch, including Seek, SeekBytes and ReadBytes. They are probably already in the new style, but the formatter run will settle that.

The edge case that matters is the OpenFile signature. The definition here and the declaration in the header have to change together so they stay consistent, and the joined line must fit the new column limit. There is nothing behavioural for a test to pin down. The existing sound-file tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.